The display-playback benchmark measures only the QuickTime display and compares it only with mpv --vo=x11. The video widget also has an OpenGL canvas display, and nothing measures what it costs to play a movie with it. I want the benchmark to play the same 1280x720 movie with both displays. The canvas should be set beside an mpv output that also draws with OpenGL, and everything should be reported as CPU-per-played-second ratios in one run. The canvas's cost can then be judged against the QuickTime display and against mpv. It should also be possible to run just one of the two displays.

Today main does everything inline. It forks mpv with --vo=x11 --ao=null --length=SECONDS and reaps it with wait4 to get its rusage. Then it builds a CountingVideoWidget, which is hard-wired to kQuickTimeDisplay. It plays until the movie clock passes SECONDS and prints our CPU, mpv's CPU, the X server's CPU and one ratio. The check that the picture is drawn at full size uses static_cast to QuickTimeDisplayWidget, so a second display kind cannot just be dropped in. Every failure returns 1 from main, and the mpv timer and x_before are reused across both sides.

The need is a second pair of measurements. On one side is the GLCanvas display, on the other mpv --vo=gpu. Under Xvfb both draw through Mesa's llvmpipe, so the GL work is CPU time of the process, and the same "whole process CPU" metric stays fair. mpv refuses llvmpipe unless it is given --gpu-sw=yes, so that option goes with --vo=gpu. The x11 pair stays as it is, and its ratio keeps the "goal <= 1.0" label.

Copying the inline block twice would be the obvious shortcut, but it is already long and stateful. Instead I pull out a Run struct holding ok, cpu, wall, played, x_server, frames and paints, plus two functions. RunMpv takes the vo options as a vector and builds an argv for execvp, replacing the fixed execlp. RunOurs takes the display kind, so CountingVideoWidget gains an explicit int constructor. RunOurs opens the movie file and loads the decoder module itself each time, so each run starts fresh and nothing carries over between the two displays. The rect check becomes a dynamic_cast to each of QuickTimeDisplayWidget and GLCanvas, comparing video_rect() against a QRectF. It becomes a QRectF because I expect the canvas to report a float rect; that is worth a check in glcanvas.h. Print formats one Run, and PrintRatio prints a ratio only when both runs are ok. That gives canvas/QuickTime, QuickTime/mpv x11, canvas/mpv gpu and canvas/mpv x11.

Both mpv runs still happen before QApplication exists, so no thread of ours runs during them. A failed mpv no longer aborts the whole benchmark. It is reported on stderr, marked not ok and printed as "did not run", and the ratios that need it are skipped. Our own failures still return 1. One mpv output might be missing or broken on a machine, and the other comparisons are still worth having. A failed rect check resets the widget before returning, so the widget does not stay initialized when it goes out of scope. ProcessCpu returning negative means the X server's time is unknown. I carry that as -1 and print the X server only when it is known. The old code printed it only when x_server > 0.

The new flags are --only-quicktime and --only-canvas, which clear the other kind. Anything not a flag is still read as SECONDS. Our run now needs played > 0 to count as ok, matching the old post-check. RunMpv reports played as the requested seconds, as the old rate did.

The header comment has to describe the two pairs, the llvmpipe point, --gpu-sw and the new flags. glcanvas.h gets included. This is a benchmark, not a test. To check it by hand, I run each --only option and confirm that only the matching lines and ratios appear. I check that a missing mpv output yields "did not run" rather than an exit. I check that both displays report a 1280x720 rect and that the paint and frame counts look plausible for the canvas.